The window session interface only lets the host show the game's own form frame. There is no way for a session to draw its own menus over the frame, such as a front end with player options. Pads and arrow keys cannot move between such menu items. Sessions do not learn when the window gains or loses focus. A session also cannot ask the host to toggle fullscreen, change the window scale, close the window, or open a folder. We need this so a front end can offer an options menu over the running game.

Today IWindowSession gives the host its Form(), and the SDL host composes the form and blits Form().Frame() directly. The only host keys are the arrows, Home, End, Enter and Escape, so a pad's menu button has nothing to map to. The grid pointer knows only the game's own modes: board, build menu, orb menu and the splash screens. A front end layered over the game therefore has no way to paint over the frame or steer a pad through its items. It also cannot change the window itself.

I add virtual hooks with defaults, so existing sessions keep working unchanged. Shown(changed) returns Form().Frame() by default, and it takes the rectangles Compose repainted so an overlay can add its own. PointerItems() returns an empty list by default. The grid pointer then probably treats a non-empty list as an Items mode that takes priority over the game's modes. FocusChanged(bool) lets a front end react to the focus, for example by pausing. Playing() lets a wrapper point at the inner session. In the other direction I add a separate IHostWindow interface, rather than putting window calls on the session, because a headless host has no window to offer. That interface covers fullscreen, scale with a maximum that fits the screen, whether in-app close is possible, close, and opening a folder, which can fail. THostKey also gains Menu for the pad's menu button.

The SDL host must call session_.Shown after Compose and use the returned picture for viewport sizing. It must forward focus events and feed the pointer the items and host-key callbacks. Tests should check several things: default Shown returns the form's frame and leaves the rectangles unchanged, and default PointerItems is empty so the pointer modes stay as before. With items present, the pointer should pick the nearest item by its centre. A headless run should need no IHostWindow.